Loading a type library or plug-in from a folder hangs the caller if the path is, or links to, a FIFO that nobody writes to, or a device. The ELF section reader should refuse anything that is not a regular file, and refuse it at once without blocking. That way a stray special file in a plug-in folder cannot freeze the application.

Today ReadElfSection builds a QFile from the path and opens it read-only. Opening a FIFO for reading blocks until a writer shows up. A device node may block too, or behave oddly. A symbolic link in the plug-in folder hides both cases, because the open follows the link. Checking with QFileInfo before opening leaves a gap between the check and the open, and the check itself would have to resolve the link. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The path goes through QFile::encodeName, and the open returns at once even for a FIFO. I then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return nullopt. Otherwise I give it to QFile with AutoCloseHandle, and the rest of the parsing stays as it is. I have to close the descriptor by hand on every failure up to the point where QFile owns it, including a failed QFile::open. For regular files O_NONBLOCK should make no difference.

A test should make a FIFO with mkfifo and put a link ending in .adc next to it. Passing that link to LoadTypeLib must return TYPE_E_CANTLOADLIBRARY at once, not hang the test.